When the output folder box is left empty, the batch should write each output into the batch file's own folder, as the label under the box says. Nothing pins this down today, so the promise could quietly break.

The create command tests cover refusals and long output paths, but none leave the output box empty. The label tells users that an empty box means the batch file's folder, so the created list must carry outputs resolved against that folder. It must not carry a bare name or something relative to the working directory. Whether the create path resolves this correctly still needs a look when I run the test.

I prefer an end-to-end test through ClickCreateBatch over a unit check, because what matters is the Job.OutputFileName line the encoder reads. I call SetRequest with the batch path inside a TempDirectory and empty strings after it, select clip1.avi, and clear Messages. The test then pins two things: the only message is kCreated followed by the batch path, with no refusal, and the file contains the narrowed path of clip1.mpg in that same folder.